When the program dies without ending normally, everything the user typed into a wizard page or tutorial notes box is lost. We want those pages to keep copies of the user's own typing, so that the next start can offer them back. Text the program puts into a box itself must not be treated as the user's work. That covers a tutorial's lesson text, a count copied into a neighbouring box, a "$ " prefix, and boxes cleared on reset. Only what the person actually entered is worth recovering, and restoring program-set text would bring back stale values.

Today a wizard page builds its controls in the constructor, sets the tab order, and then does nothing further with the boxes. Text reaches them two ways. The user types, or the program writes directly: empty() clears a QLineEdit, RichTextBox or QComboBox, and qFatal()s on an unknown name. Elsewhere, code calls setText or setPlainText itself, for example PYGFD::setCount copying into Text3, Command1_Click writing "$ " into Text5, and TutorialWindow loading the lesson into Text1. Nothing records which text came from whom. A recovery keeper therefore cannot tell the user's typing from the program's.

I want each page to keep a set of box names the user has typed into. After the controls exist, I connect each direct child's change signal: textChanged for QLineEdit, editTextChanged for QComboBox, textChanged for QTextEdit (which probably also catches RichTextBox), and textChanged for QPlainTextEdit. These signals fire for program writes too, so a member flag marks when the program is writing. While it is set, a change takes the name out of the set; otherwise it puts the name in. Every change also tells the journal, which frmMain now owns and hands out through journal(), that this page's boxes moved. The journal is null when no recovery folder is configured, so every call is guarded.

The program then needs one entry point for its own writes. I add a fill(name, text) that raises the flag, sets the text, and lowers it. It keeps empty()'s qFatal for an unknown name and turns empty() into fill with an empty string. fill also removes the name from the set explicitly and notifies the journal. Setting a QLineEdit to the text it already holds emits no signal, and the box would otherwise stay marked as typed. The other approach the code suggests is snapshotting every box's text. That would bring back the tutorial lesson and derived counts, which are the stale values we must avoid. The callers in PYGFD and TutorialWindow have to switch to fill, and other direct setText calls on page boxes across the wizards still need a look.

For reading and writing by name I share one pair of helpers. One returns a box's text, checking QLineEdit, RichTextBox, QComboBox and QPlainTextEdit in that order. The other sets it and returns false for an unknown name. When a combo is given empty text, it is first set to index -1 so no item stays chosen, as empty() does now. This also means empty() starts handling QPlainTextEdit, which it did not before.

For the journal's use, the typed texts come back as a name-to-text map that leaves out boxes now empty. Restoring sets each entry back. It deliberately skips names the page no longer has rather than aborting, because a recovery file may be older than the page's layout. Restoring does not go through fill, so restored text counts as typed again, which is right because it is still unsaved user work. One caveat is that only direct children are watched. Boxes placed inside a container widget would be missed, so I should confirm that create() parents everything to the page.

Tests should pin down several things. Typing into a box marks it, and fill and empty do not. A typed box that the program then fills drops out, even when the text is unchanged. Empty typed boxes are left out of the map. Restoring with an unknown name is harmless. The journal hears each change, and nothing breaks when the journal is null.